When the monitor is stopped with Ctrl-C or SIGTERM, the samples still sitting in the perf rings are thrown away. The kernel's counts of dropped samples are thrown away with them, so the final lost-samples report undercounts. A second signal during the way out, for example while a row write is stuck on a blocked pipe, also does nothing. Stopping should print the remaining rows and report losses accurately. A repeated signal should end the process at once.

Today on_stop_signal only records the signal number in stop_signal. The loop notices it after the poll's wait is cut short, or when the wait times out, and end_by_signal then calls report_lost_samples(true), restores SIG_DFL and re-raises, so the exit status is the signal's. Nothing drains the rings on this path. The kernel's lost-sample counts reach us only as a ring is read, so what accumulated since the last poll never gets counted. I'll call perf_buffer__consume(perf_buf) once at the start of end_by_signal, before the report. That takes in the pending rows and their lost counts, and the existing report path stays unchanged.

Draining adds a risk: writing those rows can block on a stuck pipe, and a user pressing Ctrl-C again would then be ignored because the handler just sets the flag again. So when stop_signal is already set, the handler resets that signal to SIG_DFL and raises it, ending the process the way it would without a handler. Signals ignored at startup stay ignored. The comments on the handler and on end_by_signal need updating to match. Tests should check two things. First, rows still queued in the ring appear on output after SIGINT, and the lost-sample count includes drops from that last stretch. Second, a second SIGINT during a blocked write kills the process with the signal's status.